Several source and test files no longer match what the project's formatter produces. Running it rewraps lines that run past the width limit and splits chained string-literal rows, so every format check shows unrelated noise in the backup and restore code and its tests. I want these files brought into line with the formatter so that a clean run changes nothing. No behaviour should change: the prompt texts the tests expect, the test row names and the messages the program shows must stay exactly as they are today.

In the user-files backup test, theProgramFolderByAnotherPath_data adds each row as one line chaining the row name and two string literals with `<<`. The formatter puts the second literal operand in such a chain on its own line, aligned under the first, so it rewrites all five rows. The same test builds the `kept` message, and listEntriesSharingOneCopy passes a long exclamation message to `.expect`. In both, the continuation lines run past the width limit, so the formatter wants to break after the `=` or the opening parenthesis and re-indent the literals.

I will let the formatter decide the layout rather than hand-wrapping, and I will not fence the data rows off from formatting to keep them on one line each. The split rows are less compact, but a fence would be one more exception to maintain. Keeping the code in the formatter's exact output is the only way future runs stay quiet. The same reflow applies elsewhere: the catalogue-series tests, UserFilesRestore::readManifest and copyLists, UserFilesBackup::reportLeftOut, and BackupCatalogueSeries::nextDisk.

The risk is in the adjacent string literals. The prompt fakes compare whole message texts, so every fragment must keep its exact characters, including the spaces before the splits and the embedded `\n` and `\"`. In BackupRun::writeManifest, joining the two halves of "The backup holds more files than its list of files can name." into one literal must give the same text.

BackupCatalogueSeries::recordsToCopy has a nested sliced call that wraps awkwardly. There I will pull the slice out into a local `line` before the `if`. That means it is now computed for records below CatalogueFiles::FirstEntry too. The bounds are the same, at least `at` below `got` and a length of `std::min(Length, got - at)`, so the result for `highest` does not change. To check the work, the existing suites should pass untouched, with the row names and expected prompt texts unchanged. A second formatter run should then leave all of these files as they are.